Rich-text cells written to result sheets lose their formatting. Each run's own font, such as bold or coloured words inside one cell, disappears in the written workbook, and the whole text shows in the cell's font. Spooled and in-memory rows alike should keep each run's font, so the output matches its source.

RowSpool::create takes only a directory today. The rows it serialises carry style and run font ids, but those ids mean nothing without the StyleRegistry that issued them. The row XML writer emits every text cell as a single plain <t> inside an inline string, so runs cannot be written. To write run properties, the spool needs a pointer to the registry. I add an optional `const StyleRegistry*` parameter that defaults to nullptr. Callers that have no registry still compile, and their runs fall back to the cell's font. That fallback goes in the header comment, together with the rule that the registry must outlive the spool. A forward declaration is enough in the header.

The row XML code then needs the registry threaded through appendRowXml and the cell value writer. ResultSheetSpool::spoolAbove should pass `&styles`, and writeSheet's in-memory rows need the registry too. Edge cases: a run font id at or above `runFontCount()` gets no properties, and runs that are empty or start out of range are skipped. Text over the cell limit is cut as plain text. Tests should check the `<r>` output with properties, the plain fallback when the registry is null, and oversized text.